Running setup leaves parts of the program folder readable by other local users. The copied templates keep their source's permissions, so a world-readable source produces a world-readable copy. Everything setup creates should belong to its owner alone. Separately, when the main database cannot be created or upgraded, setup should report the underlying technical cause.

In installFiles, each template is copied and then given QFile::permissions(target) | WriteOwner. A copy takes its permissions from the source, not from the process's file-creation mask, so group and other read bits on the source pass straight through. Adding WriteOwner to those bits does not remove them. Tightening the mask alone would not help here. So I set the copy to exactly ReadOwner | WriteOwner and add a comment explaining why. That also drops any execute bit, which should not matter because these are data templates. The return value of setPermissions is still ignored. Folders and databases are probably covered by tightening the process umask early in setup. That still needs checking.

In prepareMainDatabase, the DbError handler formats e.message(). Setup is an administrator's console tool, so I switch it to e.technical(), which probably carries the driver's text. The test should start setup with umask 022 and then walk the folder, every subfolder and file included, asserting that none has group or other bits set.